When a modem hangs for good and a message is being sent, the send currently reopens the port itself and tries again. That holds the send, and every job queued behind it, for minutes. A send that gets no byte back from the modem should end after its own wait and leave recovery to the modem watch. The watch should pace repeated reopens, and the message should go out once when the modem answers again.

Today `Transmit` returns NoReply whenever there is no report, no GSM error and the port is still active. `Send` treats that as a passing silence. It calls `fModem.BringUp()` and makes a second attempt, and that reopen, with the driver's detection behind it, can wait on a modem that will never answer. I want to tell apart a modem that said something but gave no result from one that sent back not one byte. I'll take a clock at the start of `Transmit` and compare it with the port's `SilentMs()`: a negative value, or silence at least as long as the send, means Unanswered. Only Unanswered goes to the watch, through a callback on the dispatch. If the watch takes it, the outcome becomes LineLost, so the existing second-attempt path is skipped. If the callback is unset or returns false (the watch is not wanted or the port is not active), Unanswered falls back to the old reopen-and-retry, just like NoReply.

I'll count unanswered sends in a row and pass the count to the watch. Fenced outcomes and untried sends must not touch the counter. The watch uses the count to double its reopen pause, clamped at the max, so a modem that answers AT but never a send is not reopened at the first pause every time. The hang handling in `CheckIdle` becomes a shared routine. The app clears the callback on destruction. The tests need two things. The existing reopen-raises test has to unset the callback so it still reaches the dispatch's own reopen. The hung-for-good service test should show that the send ends promptly, that the watch reopens the line, and that the message goes out exactly once after the modem recovers.